Product and line prices are always converted into whatever currency is currently active in the app. A sale has its own shown currency, though, and its tax share, discount base and payment line descriptions should use that currency. When the two differ, the figures come out wrong. Prices for a sale should be computable in that sale's currency. The existing no-argument behaviour should stay as it is for callers that mean the currency in force.

Today Product::getPriceWithNoTax reads Currency::instance()->code(), turns it and the product's own currencyCode_ into integers with Values::lenientInteger, and converts through AccountSettings' currency list when they differ. getTotalTax and getPriceWithTax build on it, and Item's figures build on those. So every price is tied to the global current currency. Sale::itemTaxShare, Sale::discountedAmountForDiscount and the payment description's description(), which builds each line with lineObject, all have the sale's shownCurrency() at hand and ought to use it. The global singleton is the wrong source of truth for anything scoped to a sale.

I'll add overloads on Product and Item that take the sale's currency code and do the same conversion with it. The existing no-argument methods then delegate with Currency::instance()->code(), so their results don't change. I could instead temporarily switch the global currency, but that is fragile and leaks state. Tax rate and the tax-included division don't depend on currency, so only the conversion input moves. Callers in Sale and the description builder should pass shownCurrency()->code(), computed once outside the item loops. Tests should pin a product whose currency differs from the global one inside a sale in a third currency, and check the tax share, discount base and prepaid line figures. They should also confirm that calls with matching currencies are unchanged. I'll also sort the AccountSettings include into place.